Programs launched from the app collection inherit our own process's working directory. That may be wherever the launcher happened to start, or a folder that no longer exists. They should instead start where a desktop launcher starts them. A desktop entry with a Path key should run in that folder. Everything else, including plain executables, should run in the user's home folder. Separately, when an entry can't be launched, the error always says its program "is not installed", even when the real cause is different, such as an unreadable Exec line. The message should name the actual problem.

Today launchDesktopEntry hands the entry to g_desktop_app_info_launch_uris_as_manager with no child setup, so the spawned program keeps our current directory. launchExecutable uses QProcess without setWorkingDirectory, so the same applies there. When the entry is not an application, the error is NotAnApplication. Otherwise the refusal is NotInstalled, and it always carries the fixed "The program of … is not installed" text. The entry's check now returns a reason string through launchProblem instead of a bool, and I want that reason to be what the user reads. If it is empty, I fall back to a neutral "cannot be launched".

For desktop entries I need to respect Path. I read it with g_desktop_app_info_get_string, and the glib launch call probably applies a non-empty Path itself. Only when Path is missing or empty do I pass a GSpawnChildSetupFunc that chdirs to home. I could try to pass a working directory some other way, but this launch call exposes only the child setup hook. That hook runs between fork and exec, so it must stick to async-signal-safe calls: a bare chdir, falling back to "/" if home fails.

The home path is encoded once with QFile::encodeName into a QByteArray that outlives the call, and its const data is passed as user_data. No allocation happens in the child. I free the Path string right after checking it. For plain executables I set QProcess's working directory to QDir::homePath(), but only when it is actually a directory. Otherwise QProcess would fail to start rather than fall back.

Tests should pin down where the program actually runs. The recording script can write `pwd -P` beside its argument file. One case checks that an entry without Path starts in the resolved home. Another checks that an entry with Path starts there. A plain executable should also land in home. A double-click through a collection window exercises the real path. I'd also check that an entry whose Exec cannot be parsed surfaces that reason rather than "not installed".